The fuzz harness fills in many settings fields from the fuzz input before calling ComputeArea, but the line color, fold color, mark count and line count are never varied. Code that depends on them goes unexercised. The harness should drive these fields from the input too.

Right now LLVMFuzzerTestOneInput reads paper sizes, margins, titles and the TitleLUFont size from the input reader `in` into the settings object `s`, then calls ComputeArea. LineColor, FoldColor, CountMarks and CountLines keep whatever defaults `s` starts with, so any drawing or layout logic that branches on them only ever sees one value. I'll read them right after the title font size, using the helpers the harness already uses. The colors come from `in.Next<uint32_t>()` cast to TColor, so the whole 32-bit range, including odd high bits, reaches the code. The counts use `in.Count()`, as the font size already does, which probably keeps values in a bounded range.

These reads consume input bytes, so existing corpus entries will map differently from here on. That is acceptable for a fuzzer. I should check that the downstream code handles zero or large counts, and any color value. No separate test is needed beyond the fuzzer still building and running cleanly.